The condition tool shows a page's triggers or goals but never says whose they are. When it is open next to the details window, nothing tells the user whether they are editing the arrival of one flight group, the departure of another, a jump order's trigger, a flight-group goal, a team's global goal, or a message's trigger. It should carry a heading that names both, for example "Arrival of X-W Red" or "Primary goal of team 1". When there is nothing valid to name, the heading should stay blank.

The tool already knows which page it serves through CondTarget, which carries the page and, for global goals, the goal kind. The EditorState holds currentFG, currentGoal, currentOrder, currentRegion, currentTeam and currentMsg. I want a free function next to stringPanel that builds the heading from the document, the state, the target and the MissionLists. It should take flight group names from lists.fgNames so the heading matches the lists exactly. The four flight-group pages share one owner suffix, " of " plus the name. If currentFG is negative or past fgNames, the result is empty rather than an out-of-range read. Messages get the same bounds check against doc.messages. Global goals check the kind with validKind before indexing the Primary/Prevent/Secondary names. Other returns empty.

Numbering needs care. Goals, teams and messages are zero-based in the state, so I show them plus one. The jump heading, as the header comment words it ("Order 2 jump, region 1"), uses currentOrder and currentRegion as they are. Order comes first, region after it, and then a comma before the owner. The test should pin every page's exact text, two goal kinds with a team past one, a message index past the three messages giving an empty heading, an in-range message, and an out-of-range flight group giving an empty heading. The tool window still needs a look so it can show this heading and refresh it.